The numeric codes for vyr RPC operations are scattered across the client. This file has its own kOp constants for plans, breakpoints, velocity scale, primitives and global variables. The gripper, device, maintenance and URDF-download code each keep their own set. The simulator's request handler compares against bare numbers such as 12, 13 and 20 through 28. Nothing forces these copies to agree, so a renumbered or mistyped code would break client and simulator without any error. Every side should use one shared definition of the operation codes, and the behaviour on the wire must stay exactly the same.

Right now this file opens with a block of file-local constexpr std::uint16_t values: kOpListGlobalVariables at 12, kOpSetGlobalVariables at 13, kOpSetVelocityScale at 20, and kOpExecutePrimitives through kOpStepBreakpoint at 21 to 28. ExecutePlan, PausePlan, StopPlan, plan_list, SetBreakpointMode, StepBreakpoint, SetVelocityScale, ExecutePrimitive, SetGlobalVariables and global_variables pass these to Deliver or to GetStringList on client->operations_rpc(). The same numbers show up again in the simulator's HandleVyr, written there as plain case labels and if comparisons. Gripper, Device, Maintenance and the server URDF download each define their own private kOp values as well. The protocol therefore has no single source of truth. Only discipline keeps the client and the simulator in agreement.

The header msgs/operations.hpp already holds the vyr codes in the zenoh_msgs::vyr_op namespace, and the other call sites are moving onto it. In this file I include that header, drop the local block, and replace each use with the qualified name, such as zenoh_msgs::vyr_op::kExecutePlan or kPausePlan. I write zenoh_msgs::vyr_op:: out in full. The simulator sets up a namespace alias, and I could add a local one here. But there are only about a dozen uses, and spelling it out keeps each call site plainly tied to the message layer. A using-declaration inside the anonymous namespace would also risk clashing with the remaining k-prefixed names there, such as kStartWait. Keeping the constants local and only adding a static_assert against the header would still leave two definitions, so I reject that too.

The names mostly map one to one. The pause toggle still chooses between kPausePlan and kResumePlan with the same ternary, so toggle true still means pause. One thing to watch is the type. The old constants were std::uint16_t. The shared ones need to convert cleanly to whatever Deliver and GetStringList take, and they must also serve as case labels in the simulator. That means they have to be integral constant expressions, and it is worth checking in the header. Longer qualified names push several calls past the line limit, so I rewrap them: the PausePlan argument list, the SetBreakpointMode arguments and the chained GetStringList in global_variables. I keep the error-message text exactly as it is.

Some names change as the values move over, like kOpDeviceList becoming kListDevices in the device code. So I cannot trust the names alone. I need to confirm the header's values equal the old literals. For this file those are 12, 13 and 20 through 28. The simulator also relies on 1 to 3 and 6 to 11. The gripper and device code use 40 to 42 and 46, Maintenance uses 110, and the URDF download uses 5. Any mismatch would be a silent change on the wire. The old behaviour stays intact: kStartWait still applies after ExecutePlan and ExecutePrimitive when block_until_started is set, and RequireMode runs before the plan and breakpoint calls as before.

Other files have to change alongside this one. The simulator's switch moves to the named codes, and the other client units drop their local constants. I should also search for any leftover bare kOp definitions or numeric op codes, so the header really becomes the only definition.

For tests, the useful checks are round trips through the simulator. Each plan operation should reach the right branch. Pause then resume should flip plan_->paused both ways. SetVelocityScale should store its value, list and set of global variables should round-trip, and the breakpoint-mode toggle should take effect. A small compile-time test could also pin each vyr_op value to its historical number, so any later renumbering is caught on purpose and not by accident.